The TPU error-code dictionary writes a version banner when it is built, and a warning when someone adds a code it already holds. Both are meant to go to the log object its owner passes in. The current tests build the dictionary without a log, though, so none of this output is checked. The banner or the duplicate warning could stop appearing, or the dictionary could start warning about its own built-in codes, and nothing would catch it. I want test coverage of what ends up in the owner's log file. I also want the long lines in these sources reflowed to the project's narrower line width.

When `CTpuErrorInfo` gets a non-null `CLogOper`, its constructor writes five `LogDebug` lines before calling `InitErrorInfoDic`. One of those lines carries "Version(Compile Date) = [". `AddErrorInfoDetailToDic` handles a code that is already in `mapTpuErrorInfo` by calling `LogWarn` with "mapTpuErrorInfo has contains the key [0x%08X]" and returning 0. The existing tests all pass `nullptr`, so these paths never run. What they write is exactly what someone reads in the field, so I want a test that pins it down.

I'll use a real `CLogOper` rather than a fake. I'll configure it through `SetConfigureFile` inside a `platform::testing::TempRoot`, with the threshold at "DEBUG" so the debug-level banner isn't filtered out. Then I'll construct the dictionary with it, re-add 0x7FFF, and read the log file back. The check stays on stable substrings only. The compile date and time change with every build, so I match "Version(Compile Date) = [" and the warning text with "[0x00007FFF]", which confirms the `%08X` zero-padding. I also assert that no "has contains the key [0x00000000]" warning appears. That catches only the case where init logs a warning about code 0, the first entry in `g_arCodeRanges`; an overlap between later ranges would warn about a different code. One thing still needs a look: whether `CLogOper` writes through to the file before the read. If it buffers, the test could see an empty file.

The other part is mechanical. Several long lines across these sources go past the narrower column width. These include the code list in the existing test, the `g_arCodeRanges` initializer, the banner and warning calls, the status table rows, and some test case tables. I'll reflow them with no change in behaviour. Adding the new test also brings in `<fstream>`, `<sstream>` and "PlatformTesting.h".